Once the PDF library starts its reader process, that process stays alive for the rest of the library's process, even when it holds no document and nothing is being asked of it. The only way to stop readings is one instance at a time, so all current and future readings cannot be stopped together. The library also trusts whatever the reader sends back. Unrequested data, pages out of order, or a reply for the wrong page are all accepted. And a time-out while the first pages arrive throws away pages that were already received in time.

What is wanted:
- An idle reader should end on its own after a while, configurable through `VELTRANE_PDF_READER_IDLE`.
- All readings can be cancelled at once.
- A reader that says more than it was asked is not believed.
- Pages received before a time-out are kept.

Right now `ReaderProcess` starts its child through `SpawnThread`, a single long-lived thread. The child's death signal follows that thread. The thread sleeps on its condition variable until a spawn job arrives. After that, the reader lives until a failure, a cancel or the destructor. There is no registry of readers, so `Cancel` reaches only the instance it is called on. The instance methods take no lock of their own. Each `Instance` serializes its own calls, but `Cancel` comes from other threads, so any new cross-thread access to reader state needs a lock. `Opened` loops over prefetched pages and stores whatever page numbers arrive, without checking them. `PageText` does not check that the reply is for the page asked.

For ending idle readers, I let the spawn thread do the sweep rather than adding a second thread. The spawn thread already lives as long as the process, and its wait simply becomes timed: at most a quarter of the idle limit, capped at a second. The sweep must not run while `mutex_` is held, because a caller in `Start` holds its reader's `use_` and waits on `mutex_`. I drop `mutex_` around the sweep. I also give each reader a `use_` mutex that covers Open, Load, PageText, Close and the destructor. The sweep only tries that lock. A reader that is busy is skipped and not waited on, so other spawns are not blocked.

A reader is ended as idle only if all of these hold: it has a socket, it has no open documents, it has not been used since the cut-off, and it belongs to this pid. To know which documents are open, I track an `open_` set. Having that set also lets `PageText` refuse a document that was never opened. The registry of readers is a leaked singleton, since the sweep may still run at exit. The destructor removes the reader from the registry before it takes `use_`, so the sweep never touches an instance that is being destroyed.

Cancelling everything uses a global atomic flag. It is folded into a `Cancelled()` check that replaces the direct uses of `cancelled_`. Turning the flag on also kills every registered reader through a `Kill` that takes only `pidMutex_`. That way it interrupts a call blocked on the socket without waiting for `use_`.

Distrust of the reader becomes a distinct outcome, PDFLIB_READER_OVERSPOKE, reached through `Overspoken`. Before each request I peek the socket for unasked bytes. Other signs of an overspoken reader are:
- an open reply with a length, or with a negative page count;
- prefetched pages that are not 1, 2, 3… in order, that go past the page count, or that keep coming after the prefetch budget is spent;
- a page reply whose value is not the page asked;
- a text longer than PDFLIB_MAX_PAGE_CHARS, which used to count as a plain failure.

A time-out during the prefetch has already ended the reader, and `End` clears `prefetched_`. So I collect pages into a local map and move it in afterwards. I also mark `cutDocument_`, so the next page that is not cached reports TIMED_OUT rather than going to a new reader.

Some adjacent cleanups come with this. The fork/exec body moves into its own spawn unit behind a `SpawnReader` call. If no socket comes back, `Exchange` treats it as a failure and reads the child's exit code. `Failed` now takes the pid under the lock before checking it, so a concurrent `TakePid` cannot leave it waiting on -1. The mutexes become `platform::Mutex` with thread-safety annotations, and the header and the instance code follow suit.

Tests should pin down these behaviours:
- A reader with no open document ends after the idle limit, and one holding a document does not.
- Cancel-all stops a waiting call and refuses later ones until it is turned off.
- Unasked bytes, out-of-order prefetch pages and a mismatched page reply each give OVERSPOKE.
- Pages received before a prefetch time-out are still returned, and the page after them gives TIMED_OUT.
- PageText on a document that was never opened gives DAMAGED.